Today two tasks that name the same file in the same directory always share one download, even when they fetch it from different addresses. A task for another address then reports another server's bytes as its own progress and end. Only tasks with the same address for the same file should share a download. The header's account of shares and keys should say so.

The share bookkeeping has no idea what a key is made of: a share is found by its key string, and an empty key gets a share of its own. Its header comment, though, says the key is the file's normalised path. That is why tasks naming the same file share regardless of address. The fix belongs in the engine, which builds the key. It should build it from the normalised path plus the address, so only a matching address joins. SharedDownloads itself stays key-agnostic, and I only reword its comments. I am not adding a second map keyed by address here, since the engine already owns that knowledge. The comment on InUse also claims that a matching task means the file "must be left alone". That is no longer true once the key includes the address. Whether a file is written now belongs to the engine's own checks, such as WrittenByAnother and FileInUse, and to free-name selection. So I trim InUse to what it actually answers.

The edge cases are these. An empty key still never shares. Two addresses for one path now make two shares, so the driver has to keep them from writing the same file; the free-names work covers that. The driver must also track the file separately, which is why it gains a file_key. Tests should pin down three things. The same path with the same address joins one share. The same path with different addresses makes separate shares. After a share closes, the next task starts a new one.